The error box takes its site host from the globally published settings object when one exists and falls back to the deployment hosts otherwise. The host is fixed per deployment, so this lookup is redundant. The error box should always show the deployment's site host and stop depending on the settings global.

ShowError asks MyRegistry() for the current TMyRegistry. If one is published and its siteHost is not empty, it uses that. Otherwise it uses Hosts().siteHost. The registry's siteHost is only ever copied from Hosts().siteHost in its constructor, so both branches give the same value. The lookup only ties the message box code to the settings header and to the global slot. I am removing that slot along with the publish flag and the registry's host fields, and other callers such as the login handler, the action commands and the browser test are moving to Hosts() too. Keeping a fallback here is not worth it once the slot is gone.

ShowError now passes Hosts().siteHost straight to ErrorBoxText, and the include of TMyRegistry.h goes away. The TMyRegistry constructor itself calls ShowError when creating the folders fails. That path never reached back into a half-built global, because the constructor publishes itself only after its catch. A test should check that the error text contains the deployment host whether or not a settings object exists.